When a knockout transparency group sits directly inside another knockout group, the inner group currently snapshots whatever is on the page raster at the moment it begins. That includes earlier paints of the outer group. Those earlier paints should have been knocked out, because the inner group counts as a single paint of the outer one. Nested knockout groups therefore composite over their siblings instead of over the outer group's backdrop, and the page renders wrongly. The inner group should start from the outer group's backdrop.

Today beginKnockoutGroup pushes a new knockout SideState and captures the current page raster into group->below as its backdrop. It records bounds and charges knockoutBytes. It never looks at an enclosing group. When the enclosing SideState is itself a knockout group, the pixels captured are the outer group's backdrop plus everything the outer group has already painted. The inner group's paints then knock out against that mixed state instead of against the outer backdrop. The inner group is one element of the outer group, so it has to be laid over what the outer group saw on entry. Its own members knock out against that same backdrop.

The outer group's snapshot is already held in its below raster. I read the parent (the back of sideStates, if it is a knockout group) before pushing the new one. After the inner capture, I overwrite the overlapping rectangle of the inner below with the outer below's pixels, row by row with memcpy. The rectangle is the intersection of the two x0..x1 and y0..y1 extents, and it may be empty. That intersection is normally almost all of the inner rectangle, apart from the one-pixel margin each capture takes. I copy only when the outer snapshot was taken from the same pageRaster (belowOf) and in the same mode. A different raster, such as a soft-mask or glyph target, or a different pixel format would make the bytes meaningless. Rebuilding the backdrop by replaying paints would be far more work than reusing a snapshot already in memory.

Edge cases: the outer group may have bailed out (page unavailable, in a glyph, byte cap reached) and have an empty below. The intersection check then copies nothing. A test should draw a knockout group containing an opaque shape followed by a nested knockout group that overlaps it. It should check that the overlap shows the nested content over the original backdrop, not over the first shape.